F1 still shows the main menu's help page inside the retrieve dialog. The store dialog and the print window already show a page about themselves. The retrieve dialog should get its own page, which means one more page in the help file, and it should hand the main menu's page back when it closes.

F1 over the program error window should show the page of the screen where the error arose. If a dialog, the print window or a gas screen was open, that means the page of the screen it was opened from. F1 must never show the page of a window that is already gone.

The help topic currently lives in p.help.topic. The store dialog and the print window can show a page about themselves only because save_case and print_report take that topic as a parameter, set their own and put the old one back. load_case has no such parameter, so the retrieve dialog cannot set a topic and F1 inside it falls through to the main menu's page. Giving load_case the same extra argument would work, but every new dialog would need it too. Each caller would also have to thread p.help.topic through, and the gas screens and menus set the topic through their own paths.

I would rather make the topic something the UI owns. Screens put a topic in force with p.ui.leave_help(topic) and read it with p.ui.help_topic(). The signatures lose the parameter: save_case becomes (ui, case_data, results, gas_count, dir), and print_report becomes (ui, dir, body). Those are the forms the help and store-dialog tests call. The retrieve dialog then sets the new topic 43 while it is open and restores the previous one on every way out. Other code that still reads p.help.topic, such as the menu trace in the menu tests, has to move to help_topic() as well.

The error window is the second half. A dialog, the print window or a gas screen must give its topic back even when an error unwinds through it. F1 over the error window should then show the page of the screen it was opened from. Doing the restore in a scope-bound way, rather than only on a normal return, covers that. I still need to check each of these screens and confirm that none of them resets the topic only on its normal return.

The help file gets a new page: topic 43, items 341 to 360. The page table must map 43 to that offset. The shipped-file check must then require at least 360 items instead of 340, and the topic table test grows by the {43, 341} case. An unlisted topic must keep showing the page read last. So a store dialog opened after the project screen, with an error raised inside it, should show item 101 again rather than an empty page or the store dialog's own page.

The help tests should set topics with leave_help instead of writing the field. A new test should drive main_loop_turn through several paths that end in the error window, then press F1:
- a calculation right after the air screen gives item 161;
- an F5 failure on a result window value gives item 201;
- F5 in the print window under the print menu gives item 61;
- F5 in the store dialog after the project screen gives item 101;
- F5 on the add-gas screen over the main menu gives item 1.

In each case the test should check that the error window was seen, that no keys are left and that no windows remain. The calculation path needs methane with a zero molecular weight so that the fuel's properties divide by zero.

A separate test should open the retrieve dialog with the main menu's topic in force, press F1 and expect item 341. It should then check that the topic afterwards is main_menu again and that no windows are left. The existing store and print test keeps checking that unlisted survives both dialogs, now through help_topic().